The game-flow tests define their own private Tap and Leave helpers inside the GameFlow fixture. Other test suites built on the shared game fixture need the same key taps and fade-out waits. The helpers should be available to every game test, without being copied into each suite.

Right now the GameFlow fixture, which derives from GameFixture, carries two protected helpers. Tap holds a key for one frame and releases it for the next. Leave runs frames one at a time while the current scene is flagged leaving, capped at 90 iterations, so the scene manager can build the next scene. New suites such as the whole-frame draw tests also derive from GameFixture and will want to press keys and wait out transitions. Duplicating the helpers in each suite would let them drift apart.

I'll declare Tap and Leave on GameFixture next to Hold, Release and WalkOne, move their bodies into its source file, and delete the copies from GameFlow. Behaviour must stay identical: the same one-frame hold and release, the same 90-frame cap, and the same null check on Current(). Leave can take the SceneManager as a const reference. Existing GameFlow tests call these helpers unqualified, so they should still resolve through the base class. Those tests passing unchanged is the check that nothing moved.